The quadratic B-spline and Catmull-Rom polyline functions each carry their own copy of the same segment-sampling loop. Both also build per-call weights through a parameter table that is separate from the weights. Consolidate this so the shared logic lives in one place, with output unchanged.

Today zv_quad_bspline_3d and zv_catrom_curve_3d each build a SegmentParameters table of t values. Each then fills its own array of Weights from it and runs the same nested loop: slide the ControlWindow after the first segment, blend each weight with the window points, append the vertex, and update *count through vertex_number. The only differences are the window width (3 or 4), the segment count (n - 2 or n - 3), the end test on t (<= or <), and the basis. I'll make the step table produce weights directly as a SegmentWeights<K> that takes a basis callable. I'll also add a template helper here that runs the segment loop and returns false when append_vertex refuses. Each caller still owns its own memory_refused message, so the helper reports failure instead of returning an error code.

The helper takes `appended` by reference, because Catmull-Rom appends its closing P2 vertex afterward and numbering has to continue from there. The t accumulation by repeated addition and the kMax cap of 101 must stay intact. A test should check that vertex counts and coordinates for both curves match at every mode. It should also check that the count still tracks a refused append.